The main window currently creates the LPT port object itself and destroys it when the window closes. On an NT-family system without the device, that port object registers and starts a driver service. The window should not own the port. Whoever creates the port should keep it and decide when it ends. The worker's end-of-job report also reaches the window as three separate ints instead of as the report itself. It should arrive whole, so that fields are not lost or reinterpreted when it crosses threads.

Right now FormCreate builds the port with std::make_unique over system_ and keeps it in a unique_ptr member, so the port dies with the window. The destructor clears the global LPT only if it still points at that object. Because of this, the window's lifetime also decides when the driver service registration and start get undone, which is the port creator's business, not the form's. So I'll have TMain take a TLPTPort& next to the PortSystem and hold it as a reference member. FormCreate then only publishes LPT, checks IsOpen, shows the error box and terminates if needed, and sets the port select to 0x20. Port() returns the address of the reference. I'm keeping the PortSystem parameter because the form still uses system_ elsewhere, probably for the worker. Callers must now build the port first and keep it alive past the window: the test fixture passes *rig.port, the no-port tests create a local TLPTPort, and the application entry point probably needs the same treatment.

For the job end, RunSPI currently splits JobEnd into workMode, pagesDone and a cast outcome. I'll emit the JobEnd itself. Because the signal is queued across threads, the type needs Q_DECLARE_METATYPE and a qRegisterMetaType call, which I'll put in the TMain constructor. OnJobEnded then reads the struct directly.

Tests should pin down the following. After the window is destroyed, LPT is null. The port object still exists, and on NT without the device its driver service is still registered. No boxes are shown. Port() equals the object that was passed in.